Today a file named ".csv" and the command's "--format csv" both produce the design's comma layout. That is the ".prn" style: header lines first, then every text followed by a trailing comma. Spreadsheets open it awkwardly because of the header lines and the extra empty column. I want ".csv" exports, from the viewer and from the command, to be a real spreadsheet CSV in UTF-8: one row of titles, then one row per call. The ".prn" comma layout should stay available, in files ending in "prn" and as a command format, "prn".

The export's Layout carries a single bool comma. When it is set, stream writes the header lines and then every text followed by a comma, quoting texts that hold a comma, a quote or a line break. When it is not set, stream writes the ruled text. isCommaFile sends any name ending in "prn" or ".csv" to the comma layout. The command maps "csv" to that same bool. So there is no way to ask for a layout a spreadsheet can read cleanly, because the CSV name is spent on the .prn form.

A second bool would allow combinations that make no sense, such as a spreadsheet layout that is also ruled. Instead I'll replace comma with a three-way enum, Form, with the values Ruled, Comma and Spreadsheet. isCommaFile becomes formFor, which returns ".csv" as Spreadsheet, "prn" as Comma and anything else as Ruled, ignoring case as before. layoutOf takes a Form. The spreadsheet form writes no header lines and quotes its fields the way the comma layout does. It is UTF-8 with a byte-order mark and ends lines in CR LF. Its titles and values come from a new SpreadsheetCells helper rather than the viewer's texts, so it can give plain values and a title that names the currency symbol. MoneyTexts' cache takes a maker callable, so the spreadsheet values are cached per amount too.

The bool terminal also needs another look. It was set only for output that is "-" and a terminal. A pipe matters just as much: UTF-8 without a byte-order mark, and line feeds for the text layouts. I'll rename it standardStream and have the command pass run.standardStream. I still need to check how that is worked out, and how a spreadsheet CSV on standard output handles its line ends. The command's help gains "prn", and its format names go through a small table, with "csv" now meaning Spreadsheet.

Every caller of layoutOf and isCommaFile has to move to Form, including the fuzzer. The fuzzer should run all three forms. Tests should pin down three things. A ".csv" file starts with a byte-order mark and the titles, with no header lines and no trailing commas. A ".prn" file keeps the old comma output unchanged. Quoting works for spreadsheet fields that hold commas, quotes and line breaks.